Evaluating the kinematic programs is slower than it needs to be. Every constant step with a non-unit denominator is converted and inverted modulo the prime again at every sample point, even though the result depends only on the prime. Batch evaluation over many points should do that work once per prime.

Right now evaluate_program handles a constant step inline. An integer literal (b == 1) is just F.from_int, but a fraction a/b needs F.inv of the denominator. That inversion runs per step, per program, per point, and the inverse only depends on the field. PrimeTables is already built once per prime for a batch, so it is the natural place to hold per-program constant tables. That means its constructor needs the whole LearnedSystem instead of only the shape. I'll add a header function that fills one Montgomery value per step, leaving 0 at non-constant steps, so the interpreter can index the table by step position. evaluate_program gets an optional pointer argument that defaults to nullptr, so existing callers keep the inline path.

The edge case is a denominator divisible by the prime. In that case the table can't be built, and every point is a pole for that program. The builder returns false, the batch loop checks constants_ok and marks the point as a pole. Tests should check that results with and without the table match, including on fractional constants, and that the all-pole case is handled.